Window titles should show only their own text, without the program's name appended by the platform. Message boxes raised at startup and elsewhere should still be titled "Tarnyx", so users can tell which program they come from.

In main, the application sets both the application name and the display name to "Tarnyx". On some Qt platforms, an explicitly set display name is probably appended to every top-level window title. That is the likely source of the unwanted suffix. It would also add the name to message boxes whose title is already the display name, so "Tarnyx" could appear twice in those. The clean fix is to stop setting the display name at all. Stripping the suffix window by window would be fragile, and blanking the title would lose information.

Dropping that call means anything that reads applicationDisplayName has to switch to applicationName. Otherwise it depends on Qt's fallback. This covers the error box in poner_estilo and the titulo() helper used by the shared message-box code. Other callers still need a search. A check should confirm that main windows no longer carry the suffix and that the style-failure message is still titled "Tarnyx".